When the square-wave generator is asked for a frequency whose period isn't a whole number of frames, such as 10 kHz at 44.1 kHz, the duty cycle comes out wrong. Each cycle is 4 or 5 frames long and the high portion is truncated per cycle, so the share of high frames drifts below the requested duty. Over time, the fraction of high samples should match the requested duty percent.

Today GenerateSquare computes the high length as CurrentLength() times DutyPercent/100, truncated to an integer. ShapedCycle hands out cycles of varying integer length so that a fractional period averages out, but the duty edge is truncated inside each cycle independently. Every cycle rounds down, so the errors add up instead of cancelling. With a 4.41-frame period and 50% duty, cycles of 4 or 5 frames get 2 high frames each, which averages well under half. My fix measures the duty edge from the exact fractional start of the cycle, m_cycle times m_period. I truncate both that start and start plus period times percent, take the difference, and the truncation error then carries across cycles rather than piling up. Scaling CurrentLength some other way would still round inside each cycle.

I put this on ShapedCycle as FramesBefore, because it already holds m_cycle, m_period and m_length. I clamp the result to 0..m_length so that 0% and 100% duty, or a length that disagrees slightly with the truncated edge, can't go out of range. The test should count the high samples of the 10 kHz square and check that the fraction is close to 0.5.